The pass page's frame account misleads in a few places. When the satellite clock restarted inside a pass, the SatTime span is still computed as last minus first, which means nothing. SatTime is shown through a different formatter than the one the pass tables use. "Frames per packet" never says where the value came from when the pass's own header lacks it. The restart count ignores a restart since the previous pass. Problem lines do not distinguish alarms from notices. The page should be honest about all of these, and it should match the tables.

Today AppendFrameAccount turns the first and last SatTime counters into doubles with SatTimeSeconds. It subtracts them for the span and prints all three through Seconds. That subtraction is done even when steps.falls is above zero. A fall means the satellite clock restarted inside the pass, so last minus first measures nothing. I want the span row to say "the clock restarted within the pass" in that case. Otherwise it should give the difference. I will compute the difference in std::int64_t from the two counters, so subtracting two 32-bit values cannot overflow, and format it with AppendSatTime. That is the formatter the pass tables now use through their own SatTime cell. Its parameter is probably counted in half-seconds. A small SatTime helper wraps it into a string for the rows. In AppendFrames, the per-frame SatTime cell moves off FixedCell and SatTimeSeconds onto the same formatter, so every place prints one value the same way.

The announced-packets row currently relies on AnnouncedPackets, an optional count. If the cell does not parse, it prints the raw cell whenever one exists. ReadAnnounced now replaces that and separates a missing cell, a count, a value too large, and something that is not a number. For the row, a count prints as the number. Any kind other than kCount and kMissing prints the header cell as it stands. A missing cell leaves the row empty. ExpectedFrames now takes the Announced value and yields nothing unless the kind is kCount, so the expected-frames row follows without more work here.

Frames per packet prints only the number today. When the header does not give it, the reader takes the value from somewhere, and pass.frames_per_packet_from tells me which pass. So the row needs the FormatRecord, to look up that pass's name and say "(from NAME; this header gives none)". With no source at all it says "(no header gives one)". If the pass's own header gives the value, the row stays a bare number. This is why AppendFrameAccount and its caller in RenderPassPage gain the format argument.

The falls row is labelled "restarts", but it misses a restart between passes. The pass table already reports Restarts(pass), so the page should too. I will relabel falls as restarts within the pass and add a row for restarts within and since the previous pass. That row stays empty when there are no frames, since there is nothing to compare.

The reasons on a pass are now Reason values with a level, not plain strings. So the local AppendWhy gives way to the shared AppendWhyLine, which probably marks the line by its worst level. The "Cannot open" and "Cannot read" paragraphs gain the alarm class alongside problem, because they are alarms in the new scheme. AppendPageHead now takes input.mark. I still need to check what that mark drives in the head, and confirm that the navigation and stylesheet expect the alarm class.

Tests should pin down several things. A pass with a fall shows the restart text in place of a span. A pass without one shows the formatted difference, including first and last values far apart. The SatTime text on the page matches the table's SatTime cell for the same counter. Announced rows should be checked for a missing cell, a numeric count, an oversized digit string and garbage text. Frames per packet should be checked in its three provenance cases. The restarts row should count a restart since the previous pass even when steps.falls is zero, and be empty for a file with no frames.